The login server can only be used from this computer: it accepts just the single built-in account from the settings, and the server list it hands out points at a loopback address. Friends on the same home network cannot log in with accounts of their own. When the program runs for a home network, friends should log in over the LAN with their own accounts. Repeated failed logins from one address should be slowed, and the game side should learn who logged in from where.

Today `StartLoginCheck` does one of two things. If a job queue is attached, it submits a `LoginRequest` with `loginCheckProcess_`. If not, it compares the name and password with `accountUser_` and `accountPassword_`, sets uid 1 and the logged-in state, and sends the accepted image; anything else gets the refused image. Nothing lets a different account check run, and the server list is whatever was announced, which the host builds on loopback. I will add a home-network mode through `ServerOptions`: a flag plus a `Database::ProcessFn` for the account check, which the host provides and which runs against its accounts database. I will not reuse `loginCheckProcess_`, because the friends' accounts live with the host's game accounts, not in the login database. In that mode, names other than the built-in one go to that check on the job queue, and they are refused when there is no queue or no check. The built-in account is accepted only from loopback, since its password may still be the placeholder. Its password comparison moves to `ms::SecretsEqual`.

Accepting and refusing move into `AcceptLogin` and `RefuseLogin`, so both the synchronous path and the job-completion path share them. `AcceptLogin` also sends an account-login message to "game_server". `RefuseLogin` records the failure with a per-address `LoginThrottle`, and a throttled address is refused before any check runs. The throttle needs the pass time, so `Pass` stores it in `nowMs_`. `AsSeenBy` is meant to swap a loopback server address for the address the client actually reached. Tests should cover: a friend accepted through the check, a friend refused with no queue, the built-in account refused from the LAN address, throttling after repeated failures, and the rewritten server address seen from the second listener.